The shipped command reference says nothing about the environment variables the program reads. It also lacks a section on module ranges and the base address. A user who wants to steer the program through its environment has no place to look it up. As new variables appear, nothing keeps the document in step with them. The reference should gain both sections, and there should be a guard that fails whenever the program reads a variable that the reference does not describe.

The reference test today checks that the shipped document has a fixed list of section headings: COMMAND FILE, COMMANDS, COMMAND-LINE WORDS, CONFIGURATION LINES, ALGORITHM FILE KEYWORDS, FILES and RESULT CODES. Other tests cross-check the document against the sources. For example, EveryAlgorithmKeywordIsNamed scans the algorithm file parser with a regex and requires each keyword it finds to appear. No such check exists for environment variables, so they can drift out of the document unnoticed. I am adding the two new headings to the required list, placing "MODULE RANGES AND THE BASE ADDRESS" before FILES and ENVIRONMENT after it. The document itself needs those sections written, and that still needs doing.

For the guard, I follow the existing pattern. found_in_sources over sources_of a set of directories collects every quoted VX_ name passed to getenv, env_text or environment. The directories are platform, platform/ws, foundation, interface, interface/drivers, programmer, sim and apps/simulation_start. The regex only catches literal names beginning with VX_, so a variable built at runtime would slip past. That is an accepted limit. A floor of at least five names guards against the regex quietly matching nothing. I prefer starts_a_line with "NAME=" over a plain substring search, so a passing mention elsewhere in the section does not count as documenting the variable. Each variable needs its own line in the ENVIRONMENT section.